The player's stats chunk does not keep which regions' bonus levels have been won, nor the canopic jar a player has received but not yet handed over on the map. After saving and loading, both are lost. Both should be saved with the rest of the player's progress. Profiles saved by the current game must still load, with these two read as empty. Writing such a profile again should then store the two values, so older players keep everything they have and gain the new progress from then on.

The chunk layout in this header ends at row 40, which holds the second final cinematic flag. The reader refuses any chunk that does not end exactly there. StatsChunkContents has no field for the bonus-level regions or the waiting jar. The manager keeps both, as m_wonBonusRegions and m_receivedCanopicJar, but Collect and Apply never copy them, so they do not survive a reload. I'm adding two rows: row 41 is a list of regions whose bonus level was won, and row 42 is a string naming the canopic jar that was received and not yet handed over. Each gets a matching member in the struct. Since the struct's operator== is defaulted, both members take part in comparison automatically. WriteStatsChunk appends the two rows after the flags, and the header comments change from "rows 1 to 40" to "rows 1 to 42".

I could add a version field instead, but the layout has never had one, and existing chunks simply end after row 40. So the reader accepts a chunk that ends right after row 40 and leaves both new members empty. If any bytes remain after row 40, both rows must read whole, and the usual "bytes follow the last field" check then applies after row 42. The reader clears both members before trying the new rows, so a short chunk never keeps stale values.

In the format tests, FreshRows needs rows 41 and 42, and Join must default to row 42. The tests should pin down several cases. A chunk cut after row 40 reads as the full profile with both new values empty, and writing it again appends an empty list and an empty string. A chunk cut inside row 41 or before row 42 is refused with the field's name. A jar string longer than the bytes left is refused. One extra byte after row 42 is refused.